Several command handlers return plain strings to the page, such as coach replies, the manuscript folder, the window title and the application name, version and identifier. Some of these are written with non-ASCII characters and some without replacing malformed UTF-8, unlike error replies. They should all be written as ASCII JSON strings in one consistent way, so the bridge reads every reply the same.

Today ask_coach builds its answer by calling nlohmann::json(reply.value()).dump with the replace error handler. That turns bad UTF-8 into U+FFFD, but characters such as an em dash stay as raw UTF-8 bytes. manuscript_location does the same thing. The window and application commands call plain json(...).dump(), which has no replace handler at all. Only error_reply runs its text through ascii_reply. So the same text can reach the page in different forms depending on which command answered.

I will make shell::json_string the one place that writes a JSON string. It will write through storage::append_json_string and then pass the result through ascii_reply, and every handler, this one included, will call it. error_reply then only needs to add the "0" prefix in front of json_string's output. That file also stops needing nlohmann. The test should pin down quote, backslash, newline and control-byte escapes, an em dash written as \u2014, and a stray \xFF written as \ufffd.